The sources break long lines at a narrow column, so short declarations like the ImageJob constructor, image_file_name and fetch_image get split across two lines. This makes them harder to read and grep. I want the whole project reformatted to a wider line limit so these fit on one line. Behaviour must not change.

This header wraps three declarations that would read better whole: the ImageJob constructor taking image_dir, temp_files and policy, image_file_name, and fetch_image returning an optional byte vector. They wrap only because of the old column limit. The other files in the project wrap the same way. Examples are prepare_images, read_regular_file, the port check in parse_target and the reserved_v4 block table. So the fix is a wider formatter limit applied across the project, not hand-joining lines in one header. Hand edits would be undone by the next formatter run.

The formatter config probably needs its column limit raised. Its switch-case settings also need a look, because the status_name cases move off single lines, and that changes more than the reflow I intend. Comment alignment in ImagePolicy shifts too. The point to pin down is that only whitespace changes. The build should be identical, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after reformatting is a good check.